The picture writer's option values and result codes are defined twice: once as a local enum in the PictureWriter header, and again as bare numbers scattered through callers and the binding (0 for success, 8 and 9 inside Save). These can drift from the writer ABI. Callers and the binding should share one definition of these values.

Today the PictureWriter header defines its own WriterOption enum, with kWriterSave = 0 and kWriterWallpaper = 2. The compositing tool and the wallpaper code compare Save's result against a literal 0. ImageWriterBinding::Save declares kInternalError = 8 and kWriteError = 9 as local constants. The view code already uses kWriterOk and kWriterOutOfMemory, so a shared header for the writer ABI probably exists in xxgrp/image_writer_abi.h. That header is the right single source. Keeping a second enum here risks a mismatch with what the writer plugin actually expects.

I'll drop the local enum, include the ABI header, and reword the Save comment to refer to kWriterOk and ImageWriterOption. Every user then has to switch to kWriterOptionSave and kWriterOptionWallpaper, compare against kWriterOk, and return kWriterInternalError and kWriterWriteError. I still need to check that the ABI header gives those names the same values the code uses now. The engine test that writes bmp, png and jpg should assert kWriterOk.